Several benchmark files each carry their own copy of the same helpers. There is a bare read of a list query that pulls every field of every row, a median of timings, and a check of whether the stock ledger is read through an index. The copies differ only in how many columns the bare read touches. If a fix reaches one copy, the others drift and the comparisons stop being like for like. Each helper should exist once and be shared by every benchmark.

Today the work-order board benchmark defines its own bareRead. It runs the list statement forward-only on gAdoCn's database, binds the statement's values, and touches 18 columns per row. It also defines its own median, which sorts a copy and takes the element at size/2. The production report, the older list, and the job-start and lot-select benchmarks hold near-identical copies. The column count is 23 in one and 22 in another. The two ledger benchmarks each carry a ledgerIndexed that reads EXPLAIN QUERY PLAN rows for alias S. Nothing ties these copies together, so they can quietly diverge.

I'll move them into a shared header in a Bench namespace and pull the helpers in with using-declarations, so the call sites barely change. The one real difference, the column count, becomes an argument. Here that means bareRead(st, 18) both before the loop and inside it. I could instead read the column count from the query's record, but keeping the explicit number preserves exactly what each benchmark measured. The LoadResult and Result structs should stop sorting their own times in place. Their median becomes const and delegates to Bench::median, which takes the vector by value.

Behaviour must not shift. The failed-exec path should still return -1, which the row count in boardRefresh probably relies on. The median of an empty vector should still be 0. For an even count it should still take the upper middle element. A test should pin those three cases. It should also check that ledgerIndexed keeps its rule: true only when some use of S is an index search and none is a scan.